When storage starts being watched, the hidden browser installs a second request guard on its profile. The first one stays behind unused, and swapping guards mid-life is fragile. The browser should keep one guard for the profile's whole life and make sure worker script requests still reach the storage watch.

Today the constructor gives the profile a `LocalFileGuard` with no watch. `watchStorage()` then builds a second `LocalFileGuard` holding `m_storageWatch` and sets it as the interceptor. The first guard is a child of `m_profile`, so it lingers unused until the profile goes. Switching interceptors on a live profile is a step I would rather not rely on. I want a single guard that is told about the watch instead.

So I keep a raw `m_requestGuard` pointer in the browser, owned by the profile, and forward-declare the class in the header. That means moving `LocalFileGuard` out of the anonymous namespace, since a header declaration cannot name a type that only exists inside that namespace. The guard gets a `watchWorkers()` setter, which means `m_storageWatch` can no longer be const. I add no lock, on the premise that the setter runs before the first request and that requests are judged on the same thread; I should confirm that `watchStorage()` is always called before any navigation. While I'm there, the switch can reuse the local `type`. A test should check that when an arrival reports nothing stored, a look is then due for the following page.